Several test sources contain lines longer than the project's column limit, mostly QCOMPARE and EXPECT_EQ calls that carry long expected message strings. The settings widget test is one of them. These lines do not match what the code formatter produces, so a formatting check flags them and they are awkward to read and review. I want them wrapped to the limit, with the tests behaving exactly as before.

In the settings widget test, two QCOMPARE calls check `boxes.texts` against a braced `std::vector<std::string>` of expected message-box texts. In one, the literals are indented so far that a line such as "The Proxy IP:Port 127.0.0.221:80 is used by the HTTP daemon already!" runs past the limit. In the other, the single "two entries" message sits on one overlong line. The strings themselves must stay byte-for-byte identical, because the test compares them with what the dialog shows. I will not split literals into adjacent pieces, since that makes the messages hard to grep. I will only move the line breaks: put the braced list on its own continuation and the single-entry vector after the first argument, the way the formatter would. The parentheses around the three-element vector must stay, because its commas would otherwise split the QCOMPARE macro arguments. The one-element vector has no comma and needs none.

The same overlong pattern shows up in other tests, such as the log lines in the main frame test and the CheckPasswords and CheckPortMap expectations, so I will wrap those in the same pass. No new test is needed. The existing assertions should pass unchanged, and the formatter should then report these files as clean.